Listing appointments with `devicectl pim list` is supposed to be read-only, but it currently walks the device's files folder and deletes temporary files left behind by writers that died. A read should leave the folders untouched. That cleanup belongs to the next process that actually writes a file.

A read command should not change what is on the device. Today the path behind `pim list appointments` probably shares its opening or setup step with the write path. That step sweeps the whole device folder for stale temporaries, such as a `catinfo.dat|qvtmp|...` file from a crashed writer, and removes them. I want that sweep to happen only when a process is about to write. Moving the sweep out of the common open routine, or gating it on write intent, seems better than adding a flag that the list command has to pass. I still need to check which open routine the import and list commands share.

The test should import `calendar.ics` first so there is real data. It then plants a leftover temporary under `files` with an obviously dead pid-like suffix and runs a listing over a date range in March 2009. It should pin three things: the listing exits 0, it still prints output, and the planted file still exists afterwards.